The Python binding offers no way to choose how durable a vog is, and no way to force a commit point. Users need Vog.create and Vog.open to accept a keyword-only durability level (0 off, 1 process, 2 full), and a sync() that makes everything written so far survive a crash. The library's existing fixed signatures must keep working.

Right now vog_create and vog_open are static functions local to the bindings file. They parse fixed keyword lists, "O|OOO:Vog.create" and "OO|O:Vog.open", and so never set a durability on the engine options. The package's private extra-methods table needs the same parsing plus one more keyword. If I copied the parsers, the two sets of argument handling would drift apart. So I am turning them into shared functions, create_vog and open_vog, each taking a `durable` flag, and declaring them in this header next to to_password and password_view. Both return a new reference, or nullptr with an exception set.

With durable set, the format gets "$O" and the longer keyword list. Python checks keywords against the list it is given, so each signature needs its own array. to_durability rejects any value above Full with a ValueError. The parse keeps py_durability at nullptr when the keyword is absent, so the engine's default stays in place. Tests should check that libvog's fixed signatures still reject durability, that the extras accept it only by keyword, that 3 raises, and that sync() returns None.